When a channel's logo arrives after its row has been built in the home widget's channel list, selecting that row gives the guide a stale copy of the channel that lacks the logo. Selecting a channel should give the guide the channel record as it currently is, including any late logo.

Today the selected channel looks like it comes from a snapshot, which the test compares against through shownChannelRecords(). That snapshot is taken when the rows are built. If a logo is fetched later and written into the channel records, the snapshot keeps the old object, so currentChannel() hands the guide data without the logo. I want the visible rows to keep only positions into channelRecords(), through shownPositions(), so the current channel is always read from the live record. Keeping the copies and patching them whenever a logo lands would mean two stores that can drift apart.

Other code that reads shownChannelRecords() probably needs to move to the positions too; I still need to check those callers. This test should compare currentChannel() with channelRecords() at shownPositions().at(0). A second test should set a logo after the list is built and check that the selected channel includes it.